Today the data grid can only recolour a row's text, and the hook gets a bare row number, so every caller has to re-check that the dataset is open and the index is in range before reading fields. It also cannot shade a row's background, cannot stop particular rows from being edited while cell editing is on, and cannot show one column's date-times in its own pattern. The consumption line grid needs all of this. Unsaved lines should stand out from stored ones, and only unsaved lines should take edits, because saved lines are corrected through returns.

At present DataGrid stores a std::function<QColor(int row)> for row text colour. The delegate's initStyleOption reads it and sets QPalette::Text. Callers such as the room bill window re-check TCD() themselves: whether it is open and whether the row is in range. Then they read GType. Nothing covers background colour, per-row editability or a per-column date format.

I want to replace the text-colour hook with setRowColors. It takes a RowView and returns a small DataGridRowColors struct holding text and background, where an invalid colour means "keep the grid's own". The grid does the bounds and dataset checks once, in rowColors(int). With no hook it returns invalid colours, so a plain row keeps the view's palette text and a NoBrush background. The hook receives a RowView and not an index, so callers stop repeating the guards.

Editability works the same way. setRowEditable takes a RowView predicate, and isRowEditable(int) returns true when no hook is set. When a hook is set, it returns false for an out-of-range row or a missing dataset. The delegate's createEditor returns nullptr for a locked row. editorEvent must refuse as well, because check boxes toggle there without an editor ever opening. Setting the colours should repaint the viewport. DataGridColumn gains a dateFormat, and contentColumn passes it on as report::GridColumn::dateFormat, so a column's own pattern overrides the grid's rule. The room bill window moves to the new hook. The destructor should drop the dataset and selection connections, because an editor still open can commit while the view is torn down.

Tests should pin down several things. The delegate's style option should show the hook's text and background colours on a matching row and defaults on a plain one. edit() on a locked row should open no editor, while it opens one on an editable row. isRowEditable(-1) should be false. A column dateFormat such as "MM-dd HH:mm" should win over the grid's rule. On the consumption window, a new line should be editable before saving and not editable after, with its colour changing.